The status line under the panel shows only the latest message, so a user cannot tell which audio driver and devices are in use, at what rate and format, or whether overruns and underruns happen. The status line should name all of that, with any message following it. The window test's status-line check needs to follow.

Today the form copies in_.st.StatusText straight into the status label, and this window test checks that the label equals "Capture stream could not be opened" exactly. The status line is becoming a summary of the streams. It gives the driver title, "in:" and "out:" with device, rate and format, and the overrun and underrun counts. The panel store's or export's message goes after it. The form is also getting a periodic refresh and a separate red banner for stream failures. With that, an exact-equality check on the label cannot hold.

In this test the bench runs the simulated driver, so the line should start with "simulated bench   in: ". The message should sit at the end, after a newline, because the status label wraps and the message goes on its own line. The device labels and the counts can vary, so I check only the prefix and the suffix, not the whole string. I print the full text when the check fails. The other checks stay as they are: the panel image size, and the window growing taller than 722.